Voiding a card payment during a refund has no proper path today. A refund cannot reliably ask the configured card provider to cancel an approval, and it does not respect the rule that only one card operation may run at a time. I want a domain-level void that goes through the normal card payment service. It should report the provider's answer as a credit void and write nothing to order payments or payment attempts. It should return busy when another card operation is in progress. When the provider cannot void yet, the cashier should get one clear fixed message.

Right now the domain layer has order and payment-attempt repositories and a payment recovery service, but the refund flow has no single place that talks to the card side. Refund code would have to reach into the VAN payment service itself. That means each caller handles the payment gate, the transaction kind and provider error messages on its own. I want one entry point, a refund payment service with a `VoidCard(orderId, amount, attemptId)` call, so the refund screen and any later persistence work have one thing to call.

The main requirement is that the void goes through the same card payment service as approvals. It should not go around it, because that service probably already takes `TVanPaymentGate` and sends the request to whichever provider the store context has set up. If I called a provider directly, a void could run alongside an approval on the same terminal. So `VoidCard` relies on the gate. If the gate is already held, the void must come back `Failed` without running, and it must not release a gate it never took. After a normal void, the gate must be released.

I am keeping persistence out of this step on purpose. Recording the refund in `order_payments` or `payment_attempts` needs more design work, such as linking to the original attempt and tracking close status. A half-done write would be worse than none. The void returns the raw `TVanApprovalResponse` and writes no rows. Loading the store context may still create the terminal's default card configuration on first use, but that happens outside the payment tables.

Providers that do not support voids yet, such as one that answers `NotImplemented` with its own "Provider … is not implemented." text, should not show that internal wording to the cashier. A small pure function, `AdaptVoidResponse`, keeps the `NotImplemented` code but swaps in the fixed message "Refund orchestration is not wired to persistence yet.". It always sets `Operation` to `CreditVoid`, because a provider may echo `CreditApprove` on that path. Any other result, such as a decline with reply code "8000", passes through unchanged, so the real decline text and reply code still reach the UI. Keeping this separate from `VoidCard` lets me test it without a database or provider.

Edge cases to cover: the gate already held by someone else, a provider that reports the wrong operation kind, and a decline that must not be rewritten. The test fixture needs the store context defaults and the provider registry set up through `TStoreContextService::EnsureLocalDefaults` and `TVanBootstrap::RegisterProviders`. Teardown should release the gate if a test left it held, so a failure in one test does not break the next.

The tests should check four things. With the default local setup, which is probably the manual bypass provider, a void returns `Success`, `CreditVoid`, reply code "00" and the bypass display message. The gate is free afterwards and both payment tables stay empty. With the gate already held, the void returns `Failed` and the gate is still held. Finally, the adapter's rewrite-and-keep behaviour is checked directly.